All module headers currently sit flat in one modules directory, and some module-related headers (depth_terms, crr_glue, len_correct) still live under correct/. Each module's headers and sources should be grouped in a per-module subdirectory, so related code is easier to find and maintain.

This file includes eleven module headers, mod_bp through mod_wig, as flat paths under modules/. After the reorganisation each header lives at modules/<name>/mod_<name>.h, for example modules/bp/mod_bp.h and modules/phasefppn/mod_phasefppn.h. The old include paths will stop resolving, so every one of them has to be rewritten. This is a pure path move. The namespace and the code in this file that uses these headers stay the same.

I could add compatibility forwarding headers at the old paths, but that keeps two layouts alive and hides stale includes. Rewriting the includes directly is cleaner. The same rewrite is needed in the test sources and in the len module's own source, and correct/depth_terms.h and correct/crr_glue.h move to modules/ alongside them. modules/module_table.h stays where it is. I still need to check the build files and include directories for the new subdirectories. The check is that the whole tree and the test suite compile and pass unchanged, with no leftover includes of the old flat paths.